The Ruby binding labels text results with the wrong encoding whenever the library's real code set differs from what the binding last saw a setter do. It tracks chacod, reset and swgopt itself, but that copy is not per thread. A widget also keeps the coding it was made with, so later swgopt CODI changes mislabel its texts. String encodings should follow the library's real state, per thread and per widget.

Today BindingState keeps code_set_ and widget_coding_ and updates them from wrappers around chacod, reset, swgopt and kavini, using keyword_number guesses. Call::encoded reads those copies. The library keeps its own records per thread, and a widget keeps its coding in its table entry, so one binding-wide copy drifts. I want the library to answer instead. For the code set, current_code_set reads ctx->text.charCodeSet. For widgets, a widget_text_coding(id) helper next to current_widget_state returns 0 when there is no widget record. For an id from 1 to widgetTable.size() it returns that entry's coding, and for any other id it returns widgetCoding, the default for new widgets and the dialogs.

Once that exists, the binding drops its copies and the chacod, reset and swgopt wrappers. Call::encoded reads the widget ID from text_argument_, with 0 meaning none. I include widgets.h here for the declaration. A test should create a widget, change CODI afterwards, and check that the widget's text still comes back in its original coding. It should also check that an out-of-range id uses the default coding, and that chacod on one thread does not change another thread's encoding.